The `near` tolerance check and the `FailingEncoder` test double (an MP3 encoder that starts failing after a set number of chunks) sit in an anonymous namespace inside the recorder engine test. Other recorder tests need them too. They should be usable from every recorder test, so that encoder-failure and approximate-value checks are not copied from file to file.

Today the recorder engine test defines `near` and `FailingEncoder` in an anonymous namespace, so nothing outside that translation unit can reach them. `FailingEncoder` overrides `Mp3Encoder::encode` so that, after `goodChunks` calls, it returns an empty span and reports -3 from `error()`. Before the limit it defers to the real encoder. The shared recorder test header already holds the rig and file helpers the recorder tests use, so that is where these belong. I am moving them there unchanged rather than rewriting them, because the behaviour the engine test relies on must stay the same.

Since this is a header, `near` has to be `inline` to avoid multiple-definition errors when several tests include it. The class is fine, because its members are defined in the class body. The header also needs `Mp3Encoder.h` and `<cmath>` for `std::abs`. The engine test drops its local copies and picks them up through the include. A short name like `near` could probably collide with something else at global scope, so that needs a look. The existing engine tests should keep passing as they are.